When a modal dialog and the modal progress window it runs close together, the activation should go back to the dialog's owner. That close can come from a close request rather than from input, and can happen while the window manager lags and has moved focus later than the program's last event. Today the journey tests cannot produce this case. Session control is wanted so a test can show that the owner ends up active and takes accelerators.

The test session can already ask a window to close as a pager does with RequestClose. On a window manager without the extended hints, RequestClose falls back to sending WM_PROTOCOLS with WM_DELETE_WINDOW, the same message a close button sends. A test cannot send that message directly when the manager is extended, and nothing can stall the window manager. Nothing can move focus with a server timestamp newer than the program's last event either. Those three things together make the race: the program's own focus requests carry an earlier time and get ignored. So the activation it asks for when the nested modals close is probably lost, and the owner is not left active.

I split the WM_DELETE_WINDOW send out into DeleteWindow and have RequestClose's fallback call it. I add HoldWindowManager, which suspends and resumes the window manager process. For that the process wrapper needs Suspend and Resume. A scoped TWindowManagerHold makes sure the manager is always let go again, even when an assertion returns early inside the scope. RefocusNow calls XSetInputFocus with CurrentTime and syncs, as a late-acting manager would. On the program side, the focus model gets activation holds, so only the last form made active is asked for once the hold ends, and only if it still shows. The test holds the manager, refocuses the progress window, deletes it, and waits for "fmDialog result 1". It then checks that the main window becomes active and that alt+n reaches edName, on both Openbox and Fluxbox.